Starting a periodic send task means building the shared frame set, stop signal and worker thread, then registering the task, all by hand at each call site. I want one device-level operation that does this. It should refuse an empty frame list and report clearly when the worker thread cannot be started.

Today Device only hands out registry() and task_ids(). Any caller that starts a periodic task has to put together TaskFrames, a platform::StopSignal, a WorkerPlan and a spawned thread, then call registry_.add with the next id. That spreads the error handling around and exposes Device internals such as transport_. I will add start_periodic to Device. It takes the records, period_us, an optional duration_ms and the resume flag, and returns Result<uint32_t> with the new id. I am not adding a free helper over registry() because the transport and the id counter already live on Device, so the operation belongs there.

There are two edge cases. An empty records vector returns InvalidParameter ("No frames to send") before anything is spawned. A thread that does not come up joinable returns Internal with the spawn error text. In that case nothing is registered, so no id is used.

The Python periodic bindings probably still need to be switched over to this method. Tests should check that the ids are distinct and increasing, that an empty list is rejected, and that stopping the task ends the worker.